Starting the program a second time, for example a second click on the launcher or opening an address from outside, should hand that start over to the already-running main window rather than leave it unserved. The main window should also stop showing a generic style icon in place of the application's own.

Today `Form_Load` reads its settings, reports errors through `MsgBox`, and ends with the "main window: loaded" startup trace. Nothing tells the outside-start handling when the window can accept work. An address that arrives early, from the command line or from a later start, probably has nowhere to go until then. So I call `externalAddress::MainWindowLoaded()` as the last step of `Form_Load`. It goes after the try/catch, so it still runs when loading reported an error. I put it there rather than in the constructor or `setupControls` because the forms and the favourites menu are only ready after load. In `setupControls` I drop the `SP_FileDialogContentsView` style icon, so the window no longer sets one of its own. The icon should then probably come from application-wide setup, which still needs a check.

The end-to-end harness needs changes to match. `ProgramRun` gets a private runtime folder, so a Scoutwell instance already running cannot take over a test's start. It gains `startAgain`, which returns the exit code of a second start, or -1 when that start is still running after the timeout. It gains `setProgram` for testing an installed copy, and `runAsOrdinaryUser` so that root runs behave like a normal user's. The tests should pin down that a second start exits rather than staying up, and that its address reaches the first window. The drop-down list test now waits for the title "ScoutwellV3": the open list has no title of its own, so the window system shows the application's.